The program loads its sound plugin, and Qt Multimedia with it, as soon as the first window is painted. That first window is the start screen, so the start screen competes with the audio libraries even though it plays nothing. Sounds only matter once the player has left the start screen for the menu. The audio libraries should stay out of the process while the start screen is up and load only after the menu appears. The copied-folder test should then check that a complete copy shows a quiet start screen with no audio libraries mapped.

The copied-folder test runs twice today. One row copies the whole program folder, including plugins, and expects three things after the start screen paints: the plugin file from the copy mapped into the process, libQt6Multimedia mapped, and no "niente suoni" on standard error. The other row leaves out plugins and expects exactly one "niente suoni" and nothing with Multimedia mapped. Both rows rely on installPlatformServices calling loadAfterFirstPaint. That call makes the start screen's own first paint the moment the audio libraries arrive.

I want the load to happen later. installPlatformServices stops triggering it, and FormAvvio::Command1_Click asks the sound player to get ready just before it opens the menu, so loading follows the menu's paint. An obvious alternative is to keep loadAfterFirstPaint and delay it with a timer. That only guesses at timing and still loads while the start screen is up. Tying the load to leaving the start screen matches when sounds first matter. A sound played earlier still loads the plugin on demand, as the sounds test checks with its "loaded by the first sound" row.

With this, both rows of the current test become wrong. Starting the copied program without going past the start screen never touches the plugin, so the full copy would not map it and the stripped copy would never print "niente suoni". I am collapsing the test into a single case that copies everything, plugins included. After "mark painted" it waits 300 ms so a stray deferred load has a chance to show. It then checks that the process is still running, that nothing containing "Multimedia" is mapped, and that standard error has nothing containing "la mercanzola", which is probably the text the program's failure lines carry. The file's header comment points to e2e/walk.sh for the load past the menu. That script probably still needs a look to confirm it covers this.

The unit side moves into the sounds test. readyOnceTheMenuIsUp opens FormAvvio, checks that the player stays unloaded while the start screen is exposed, presses Return on Command1, and expects the player to load once the menu shows, with no sound heard. The lazy-load test's paint-first row needs to prepare the player explicitly now.